The state-blob fuzz target drives the processor inline and shares one processor that keeps whatever state the previous input left behind. Inputs that once failed cannot be replayed outside the fuzzer, so a finding cannot become a regression test. Each input should start from the same state, and the work done on an input should be shareable with ordinary tests.

Today the target fetches the shared processor and calls setStateInformation with the raw bytes. It runs checkInvariants, reselects the current program, and when no factory bank is selected also selects the last program. Then it checks again. The processor is created once and never reset, so a finding can depend on earlier inputs. The restore-and-select steps and the invariants exist only inside the fuzz target and its support code, so a unit test that wants to replay a kept input would have to copy them.

I am moving that logic into a shared FuzzInputs.h. There, feedStateBlob does the restore and selection and returns whether the invariants held. The support file keeps only a trap in check(bool). processor() becomes startInput(), which resets the instance to a fixed start that includes a one-frame user table. The other targets need the same rename, and a regressions test should replay every kept input through reset plus the matching feed function and expect true.